Motion that aims at faces needs each picture's subject, but the Images list never finds it. So the work either falls to the build or is not done at all. I want the subject found while the user is still arranging the list, on a background thread so the window never stalls. It should be found once for each readable picture, never for a picture whose check refused it, and again when a picture changes on disk. This keeps builds quick and keeps motion pointed at the right place without holding up the list.

Today `ImageListModel` checks whether each picture can be read on a thread of its own, asking for checks as rows are drawn (for example their tooltips). `TakeChecked` then folds the results into `checked_`, and `DropChecks` throws away queued checks when the list is reset. Nothing looks for the subject, so auto motion has nothing prepared. The natural place to start that search is the point where a check comes back. There the model already knows the picture is readable, so I ask the subject queue for it only when `known.problem` is empty. I don't start it from `data()` or from `Append`: that would search damaged pictures too, and it would duplicate the readability decision.

The search gets its own queue held by the model, not a second job on the checker. Subject finding is a separate, probably slower task, and it has its own cache. The constructor gains a `findSubject` callback so a test can watch calls; without one, the queue is expected to find subjects into the user's cache. `DropChecks` must also drop pending subject work, so a reset list does not keep searching for old pictures. A changed file should be searched again. I expect that follows from the check itself being redone when the file differs, but that needs a look at how `checked_` notices the change.

The test needs a probe that refuses one file, and a find callback that records paths under a mutex and notes whether it ever ran on the window's thread. It asks for tooltips and waits for checking to finish and for exactly one search. It then asks again and waits briefly to show there is no repeat and no search of the bad file. After appending to the good file and asking once more, it expects a second search of the good file only, all of it off the window thread.